When a profile of source 5 (probabilities of a pair) runs over the levels, its caption should name the reference set correctly: richness and performance of the random communities under null models 1, 2 and 5, and no random community under 3 or 4. Nothing checks this today, so it could silently regress.

ProfilePrelim builds the caption of a profile from the level count, the source, a flag and the label callback. I want it pinned for source 5 over two levels, with sqRoOpt off and keepRichness and keepReleveTotal on. The caption should open with exactly "Levels 1 to 2 vs. " followed by a carriage return. Whether it mentions "Richness in random community" should depend only on empir_opt. Models 1, 2 and 5 draw random communities, so the reference set includes them. Models 3 and 4 do not, so naming them there would mislead. I probably still need to check how ProfilePrelim branches on empir_opt for this source, so that the expectation matches its real rule.

I put the test in GraphTest next to the histogram caption tests and loop over models 1, 3, 4 and 5 with the expected presence of the phrase. That covers both outcomes in one case. Model 2 stays untested here, and I should say so in the comment rather than claim it. I check only the first 19 characters of the caption and the presence of the random-community phrase, not the whole text. That keeps the test from breaking on unrelated wording changes. Adding the model to the failure message shows which null model went wrong.